Hand-edited settings files are misread and damaged. A trailing comment such as "ComPort=4 ; the bench PC" is read as part of the value, so the port does not parse. Writing a new value wipes that comment out. A file saved by an editor that puts a UTF-8 byte order mark first loses its first section header or key. Users edit this file by hand, so all three should work: comments after values are ignored on read and kept on write, the mark is tolerated and kept, and a written value containing ';' reads back unchanged.

Today `IniText` records only where a value starts: `valueStart` sits just past the '=' and any blanks after it. `value()` takes everything from there to the end of the raw line, drops a trailing '\r', trims, and decodes. So "ComPort=4 ; the bench PC" hands "4 ; the bench PC" to the decoder, and "COM9=/dev/ttyUSB9;adapter" gives the whole tail as the path. `setValue()` rebuilds the line as the prefix up to `valueStart`, then the encoded text, then '\r' if there was one. Whatever followed the value is gone, comment included.

The fix is to work out where a value ends, once, at parse time, and keep that as `valueEnd` next to `valueStart`. A small helper does it. If the value opens with '"', it scans for the closing quote, skipping the character after each backslash, and ends just past that quote. Otherwise it ends at the first ';' or at the line end, whichever comes first, not counting a trailing '\r', and then backs over blanks. An unbalanced quote falls through to the ';' rule, which seems the least surprising result. With both bounds stored, `value()` decodes exactly that slice and no longer needs to trim. `setValue()` can then splice the new text between the bounds instead of cutting the line off. I considered searching for ';' separately in each of the two methods, but one stored boundary keeps reads and writes in agreement.

On write, the part after `valueEnd` is kept when it is only blanks or when it begins with ';'. So "ComPort=3  ; bench PC\r\n" becomes "ComPort=7  ; bench PC\r\n". Anything else after a closed quote, such as the `junk` in ComPort="3" junk, is dropped, keeping only the '\r'. After splicing, `valueEnd` has to be reset to the end of the new encoded text so that a second read or write on the same line still works. Lines appended for new keys need the same bookkeeping: set `valueEnd` before the line ending is added.

Once ';' starts a comment, `encode()` must quote any text that contains ';'. Otherwise a path like "a;b" would be written bare and read back as just "a".

The byte order mark matters only on the first line, so the check is guarded by `m_lines.isEmpty()`. For the header test I strip the three bytes from the trimmed text before looking for '['. For a key on the first line I strip them from the key bytes before converting. `line.raw` is left alone, so the mark is probably written back untouched by `bytes()`; the expected output in the new test case relies on that.

Tests should pin down several cases: the mark before a header, on read and on write; comments after values in two sections, with and without blanks before the ';'; a kept comment on a CR LF line; and junk after a closed quote being dropped. The fuzz harness also needs two updates. Its line-preservation check should compare matching heads and tails, allowing one changed line plus a block of added ones. Its "huge" flag should come from the built file's size compared with `kMaxBytes`, because deeply nested values alone can push a file past the limit.